The batch tool's refusal of bad --jobs values is vague: it names the option but not what counts as valid, and values like negatives or words are not clearly covered. An --end given without --start, including one at the very beginning, also needs a clear rule and message. Users should learn the valid input from the error itself.

Today the choices table in the BatchChoices test only pins down that --jobs 0 exits with 2 and that the output mentions "--jobs", so nothing fixes what the message says. The same holds for negative numbers or text like "two". For --end, only the case where it comes before an explicit --start is covered. The unstated default start is untested. I want the parser to reject --jobs when the value is not a whole number of at least 1, and say so as "kestrava-batch: --jobs: a whole number, 1 or more". I also want --end at 00:00:00 alone to fail with "--end must come after --start (00:00:00 when not given)", so the user sees the implied start. The real check and messages probably sit in the option parsing code, which I still need to look at and adjust.

The tests should pin down both the refusals and the acceptances. --jobs 0, -2 and "two" exit with 2. --jobs 2 and a lone --end 00:00:01 exit with 0. For the zero case I match the full line, including the program prefix and newline, so the exact wording is fixed once. The other cases check only the substring.